The codebase mixes one-line statement bodies with wrapped ones, and some lines run past about 100 columns, so reviews keep getting noisy. This applies to `case` labels, single-statement `if`/`for`/`while` bodies and long calls. We want one consistent layout everywhere, with lines kept to about 100 columns. Behaviour must stay exactly the same.

In this calendar file, `month_length` puts each return on the same line as a `case` or `default` label. `week_date` and `week_of_date` do the same with the bodies of single-statement `if`, `for` and `while`, and the `table` lookup line runs long. Other files in the project show the same habits: one-line function bodies, long argument lists and long lambda chains. Touching one of these lines means reflowing by hand, and each edit does it differently. So I am applying a single layout across the project rather than fixing lines one at a time. Labels go on their own line with the return indented below. Loop bodies move to the next line without braces, and branch bodies move only when the line runs long. Over-long expressions wrap at about 100 columns.

This is formatting only. Every comparison stays exactly as it is: the `n.value < 0` guard, the `table.size()` bound, the `kMaxWeekSteps` cap and the leap-year `yy % 4` test. No brace pairs change, so I need to check that no statement moves into or out of a body. Tests need no new assertions. The existing suite should pass unchanged, and that confirms the behaviour is the same.